The prelude ordering test only checks the launcher.test.* functions. The real API entries that appear earlier in the generated prelude are not checked at all. These are the file download, os_id, fingerprint, run_client, cli.getArguments, and the file read/write/remove/find functions. The files fragment is also inserted between the cli and file sections, and nothing checks that it lands there. If an entry goes missing, gets reordered, or loses its doc comment, the test still passes. I want the test to assert that every real component of the prelude appears in its expected order, including the embedded files fragment.

The test builds the prelude with api::Prelude() and checks that it starts with prelude_base.js plus kRevision and ends with the bug1 proto line. It then walks an array of const char* pieces, calling find from the last match position plus one, and asserts that each piece is found. That array only covers the seven launcher.test functions. So it never checks that the production functions exist, that they come before the test namespace, or that their comment headers read "Download URL to file", "System fingerprint", "Run file with given path and args" and so on.

I am extending the list so it starts with launcher.file.download_to and runs through os_id, fingerprint, run_client, cli.getArguments, file.read, write, remove and find before the existing test entries. A few pieces also carry the start of the body, for example "return new Promise(" for sync-style calls and "var call_id = -1;" for run_client. That way the kind of generated wrapper is checked too, not just the name. The files fragment needs its own check. The clearest way is to make one piece span the cli.getArguments proto line, then the contents of fragment_files.js, then the file.read header. That pins the fragment to that exact spot instead of merely somewhere in the text.

Joining Data("fragment_files.js") onto string literals needs std::string, so the array becomes const std::string[] and the loop takes const std::string&. find and the << piece failure message work the same with strings. One edge case: the spanning piece begins with "launcher.cli.getArguments.proto" and has no leading newline, but that is fine because find only needs a substring match. The test still depends on fragment_files.js being readable through Data, and on the generator emitting these entries in this order.